Fixed-size dialogs such as the catalogue form, search, calendar, print preview and info dialogs can end up narrower than their window caption, so the title text gets clipped. Each such window should be wide enough to show its whole title.

Today TCatalogueForm sets its caption from setup.caption, then fixes its flags with MSWindowsFixedSizeDialogHint and builds its controls to a fixed client size. Nothing ties the width to the caption. With a long, setup-supplied caption or a wider title font, the title bar can be too narrow and the caption gets cut off. The other fixed dialogs have the same gap: Au5, Au8, Au9, Exd2, Find22, FindCatalogue, EvzhDt, TiskInfo, ArchivePath and Ekzp. PrevForm does too, even though it is resizable.

Patching each dialog's minimum width by hand would repeat the same font arithmetic in a dozen places. So I want one small shared helper, TitleFit, that each constructor installs right after setWindowTitle. Because the helper attaches to the widget, it probably also sees later title changes.

A test should check that a dialog with a long caption is at least as wide as its title needs. It should also check that a short caption leaves the designed width unchanged.